The only way to give `settings write` its password is `--password P` on the command line. Other users can read the command line while the command runs, and so see the secret. Users need a way to supply the password that keeps it off the command line. The help text must describe those ways.

Today the usage table lists `settings write --user U --password P --service S`, and the verb requires that password option. The secret therefore sits in the process arguments, where other users can read it. I am letting the password come from the first line of a file, with "-" meaning standard input, or from a no-echo prompt on the terminal asked twice. `--password` stays so existing scripts keep working, but it now prints a warning. The help entry should show the choice as `(--password-file FILE | --password P)` and state in plain words where the password comes from and why `--password` is risky. An environment variable would also keep the secret off the command line, but it leaks in its own ways, so I am not using one.

Edge cases are a CRLF line end in the file, which should drop the trailing `\r`, and two prompt answers that differ, which must write nothing. The test harnesses and site setup should move to `--password-file`. Tests should pin a round trip through the file with no warning, the warning when `--password` is used, and the prompt on a pseudo-terminal.